The export task receives its start-up figures as four bare integers, and the listener gets them back as four anonymous ints. Nobody can tell which is the MiB total to copy, which is the second byte total, and which are the flags for missing information or a warning. Callers that don't care, such as the command line and tests, still have to pass four zeros. The export plan's private helpers also have underscore-prefixed capitalised names that don't match the rest of the code. I want these figures named and self-describing, and the helpers named consistently, with no change in behaviour.

Today createExportTask in ExportPlanning builds the task with a positional call. It passes bytesToCopy and bytesToCopy2 shifted right by 20 into ints (a plan can pass 2^31 bytes, so they go as MiB), then missingInformation and warning as 1 or 0. ExportTask keeps these in an int array of four and hands them to Listener::exportStarted as four unnamed ints. Only the comment at the call site explains the order. The tests call ExportTask with four zeros, and their planning table also uses raw numbers for modes and statuses. Any listener has to know the order by convention.

I'll give ExportTask a small named struct holding the two MiB totals as ints and the two flags as real bools, with zero or false defaults. The constructor and exportStarted will take it by const reference, and the task will store a const copy. I'm adding a second constructor that takes only the listener for callers that need no totals; it delegates with a default struct, so the command line and tests stop spelling out zeros. I prefer a struct over four named parameters because the listener callback gets the same one object, and new fields won't mean changing every signature again. The MiB shift and int cast stay exactly as they are, so nothing numeric changes. The flags now arrive as bool instead of 1 or 0, so any listener override must switch to the new signature, and those overrides still need a look.

In the same pass I'm renaming _AddPlanNode to addPlanNode and _SongFilesOf to songFilesOf, in the header and at their uses. I'm doing the same for the scanner's private helpers. The tests should pin down that a started task gives the listener the plan's totals. For a planned, unrun song whose rate no longer matches the disk, they should check the MiB total and that the warning flag is set.